This demo driver doesn't follow the project's formatting conventions. Its includes are grouped in a different order, the anonymous namespace brace is on the same line, and the switch cases sit on single lines. It should match the house style so it stays consistent and passes formatting checks cleanly.

The file opens with the project header "board.h", then the system headers syslog.h and unistd.h, then the standard C++ headers. It puts the opening brace of the anonymous namespace on the same line. In priorityName, each case of the switch (LOG_CRIT, LOG_INFO, default) is written with its return on one line. None of that is wrong in behaviour. It just differs from the style the project's formatter probably enforces: standard headers first, then system headers, then local ones, with braces for namespaces on their own line and case bodies on separate lines.

I'll reorder the includes into those three groups with blank lines between them. I'll also move the namespace brace and split each case label from its return. The mapping from priority to name stays exactly the same, so no test change is needed. Running the formatter over the file afterwards should produce no further edits.